When a game's server process stops responding and nobody in it presses anything, the lobby should notice the silence on its own. Past a configurable limit it should kill the process and end the game just as it does when a game process dies. Everyone who was in the game, whether in the room or on the board, should see the lost-server message and land back in the chat room, still logged in. Anyone already in the chat room should see the game drop off the list. Today only an unanswered seat request exposes such a hang, so these cases need end-to-end coverage.

Today the end-to-end tests catch a hung game process in only one way. The lobby notices it when a seat request goes unanswered past `--game-answer-timeout`. The stopped-server test sends the real game server a SIGSTOP while the host sits in his room, and it relies on B pressing JOIN to trigger detection. A process that stops while nobody asks it anything is never exercised. That covers the host alone in his room, both players in it and ready, and a game already under way on the board. The lobby now also has a silence limit, after which it kills the process (the new `cGameProcess::Kill`) and ends the game as if it had died. I want the program tests to pin that down from the players' side.

Having two routes to detection changes the existing expectations. In the seat-hang cases and the stopped-under-the-host's-room test, either limit may fire first. Asserting on the exact text "hung: a seat request went unanswered" would make them flaky. I loosen those assertions to look only for " hung: " and reword their comments to allow either cause. In the new test I set the silence limit explicitly, so there I can assert the precise line "game 100: its process <pid> hung: it sent nothing" and "lobby: game 100 ended".

The new test is parameterised over where the players are when the process stops. For `kBothInTheRoom`, B has joined and pressed ready. For `kHostAloneInRoom`, B waits in the chat room and sees one game listed. For `kOnTheBoard`, both have seen the game clock start. I use SIGSTOP and not SIGKILL because a killed process is already covered elsewhere. A stopped one keeps its links open and simply goes quiet, which is exactly what the silence limit exists for. A stopper thread polls until every side log named for the case shows the moment has come and the server log gives the process id, then stops that process. I set the limit to a tenth of the test deadline, at least one second, so a slower machine with a raised deadline also gets a longer limit.

Several edge cases matter. The message differs on the board from in the room, so the expected text depends on the case. In `kHostAloneInRoom`, B was never in the game. He is not told anything, and the proof for him is the list going from one game to zero after it showed one. For the players who were in the game, I check that a new chat room was created after the join, that the message came at or after it, and that a typed chat line is heard after the message. Neither player may see the disconnected-from-server message or fall back to the title screen.

I also want to confirm that the lobby really reaped the process, not just forgot it. The new `Gone` helper waits, up to the deadline, for the process's /proc entry to disappear. A stopped or unreaped process would keep that entry.

Reading a side's log file was done inline in two places, once in the killer thread's lambda and once in the stopper. The new test needs it again, so I pull it into `SideLogHas` and use it everywhere. The lobby-side test file does similar tidying with `StartLobby`, `ClosedAsGone` and `BackInChannel`. The stepped game server now refuses creates of another version, which probably does not touch these tests but is worth a look.